Capturing a text outline on every keystroke costs more than it should. Each glyph's outline is copied into the device context's path one control point at a time, then flattened into growing arrays, and the capture then calls GetPath twice and copies the result into the outline's own arrays. For long strings this means a lot of memory and copying per keystroke. I want the capture to do much less work and allocate far less, while BeginPath, EndPath, FlattenPath and GetPath return exactly the same points and types as they do now.

Today TextOutA expands every glyph while the path is being built. It maps each outline step through the glyph's affine map, turns conics into their exact cubics, and pushes a PathPoint for every control point. FlattenPath then walks that path right away and fills flatPoints and flatTypes through push_back. It rounds each point, drops repeats, trims a closing point that lands on the figure's start, and writes the types once a figure closes. capturePath calls GetPath with size 0 to get the count, assigns arrays of n+1, and calls GetPath again to copy. So each control point is written once as a double, read back once, and the flattened result lands in two buffers.

The path does not need to own a glyph's control points. The outline is already cached, and a glyph is fully described by that outline plus the origin and the four matrix terms. I will keep explicit points in path and add a list of placed glyphs, each recording the path index it comes before. One walker will then yield points and cubics in path order to a sink. Three sinks cover the cases: double-precision control points, rounded control points for GetPath on an unflattened path, and the flattener. The glyph walk has to reproduce TextOutA's closing rule. A figure closes at the last step before the next Move and at the end of the glyph, and the conic-to-cubic formula must stay exactly as it is so the curves do not change.

FlattenPath becomes lazy. It only marks the path flattened and clears flatReady. The points are made on first read, either by GetPath into flatPoints or by a new entry point that flattens straight into the caller's vectors. That entry point lets capturePath skip the second buffer and the double GetPath. Those vectors are sized once from a bound, which is glyphPointBound plus path.size(). The bound comes from per-glyph curve weights measured when the outline loads, and TextOutA probably accumulates it. The flattener writes through a raw pointer, and if the bound is ever exceeded it still grows the arrays instead of overrunning them. Types are filled by memset when a figure closes. GetPath caches its result only when the path is flattened. The unflattened reading is rebuilt on each call.

There are edge cases. The flattener's cubic starts from the last point, so it assumes a figure is already open. FreeType opens every contour with a move, but if any glyph does not start with a Move I fall back to expanding everything into control points and walking that. The walker's explicit-point branch only treats a Bézier as a cubic when the sink is open, which matches the old "kind == PT_MOVETO || !open" behaviour. glyphsStartWithMoves calls front() on the steps, so I still need to check that a glyph with no steps never gets placed. An open last figure still ends closed.

Other changes follow from this. State gains glyphs, glyphPointBound and flatReady, so TextOutA's scratch list of GlyphRef has to be renamed glyphRefs. BeginPath clears the new fields. capturePath uses the new call under the FreeType backend, keeps the GetPath route otherwise, and appends the trailing spare slot itself. The reserved bound+1 means that push_back does not reallocate.

Tests should compare flattened output against the current eager flattening for plain text, italic, mixed lines and text, and several TextOutA calls in one path. They should check that GetPath before FlattenPath gives the same rounded control points, that repeated GetPath calls agree, that the new call and GetPath return the same count, and that output stays correct when the bound is too small.